On the user page, deleting accounts happens at once with no confirmation, so a single stray click removes them for good. Deleting should first ask the operator, naming the accounts to go. If the operator declines, nothing is deleted. Completed deletions should be recorded in the audit log. Group deletion has the same gap and should get the same treatment.

Right now `UserPageController::_delUser` checks permission and refuses the super administrator and the logged-in account. Then it calls `deleteManyUsers` with the selected ids straight away. The header even says "no confirmation". `AddGroupController::_delGroup` also deletes immediately. I'll make both into `QCoro::Task<>` and `co_await` `feedback().confirm(...)`. The message names the accounts or groups and their count, using {count} and {names} in a translated key. I'll skip asking when nothing is selected. Because the controller can be destroyed while the dialog is open, I guard with a `QPointer` before touching members. On success I record an audit entry via `AuditTrail` with the joined names.

The test selects bob and answers the first confirm with false. After that, the four accounts must remain and the last feedback event must be a "confirm" mentioning bob. A second call, answered with the default, deletes bob. That leaves three accounts, and the last log entry's content ends with "bob". The group tests mirror this and check that an empty selection raises no prompt.